At startup the editor clears the hidden files that an editor killed mid-save left in the Karten folder. It calls the runtime's cleanup itself and repeats the ten-minute age limit inline. That clean-up belongs with the editor's save code, so that every place saving maps treats abandoned saves the same way.

Right now EditorMain calls runtime::FileRemoveAbandonedTemporaries(kMapFolder, 600) right after NewMap, before OfferRecoveryCopies. The comment beside it explains why ten minutes is far longer than any save, including a save by an editor on another machine that shares the folder. That reasoning and the 600 belong to how saves are written, which lives in the SafeFile module next to WriteFileSafely. So I am giving that module RemoveAbandonedSaves(folder). It keeps the ten-minute rule and the "no process of their number runs" condition in its own doc comment, and it returns how many files it deleted. The editor entry point then only needs to include editor/SafeFile.h and call it with kMapFolder, with a shorter comment.

The order has to stay the same: the cleanup runs before recovery copies are offered. The new function should still delete only files old enough whose writer no longer runs. A test should pin down that a fresh hidden file survives, an old orphaned one is removed, and the returned count matches.